Creating a display with a negative plain number for "scalewidth" or "scaleheight" (for example -5, or the string "-5") is currently accepted and misread as a percentage. It should be rejected as a bad dimension. Only a value written with a trailing "%" should mean a percentage.

ReadScaleSide reads the field through OptFieldSize with percentages allowed. Percentages come back as negative numbers. After truncation, the function rejects zero with ERR_WRONGUSAGE and checks the range against kMaxDisplaySide and -100 * kMaxDisplaySide. Any other negative value gets through. So a literal -5 looks the same as "5%" and quietly becomes a percentage scale. The value alone cannot tell the two cases apart, so I need to look at the raw field first. I fetch it with GetField and check whether it is a string ending in '%'. Then I pop it and let OptFieldSize parse as before. If the field was not such a string and the result is negative, I return ERR_BADDIMENSIONS. I am not changing how OptFieldSize encodes percentages, because other callers probably depend on that.

Edge cases: a nil field counts as a plain number, but OptFieldSize then returns false, so nothing changes. An empty string has no '%', so a negative result from it is rejected too. Zero still gives ERR_WRONGUSAGE because that check comes first. The check also sits before the range check, so huge negative plain numbers get ERR_BADDIMENSIONS rather than ERR_DISPLAYSIZE. Tests should check that scalewidth -5 and scaleheight "-5" both fail with ERR_BADDIMENSIONS, and that the existing percentage and zero cases behave as before.